When an axis's applied moment is at most 0.01 kNm, Dane_interakcji sets buckling case 0 and writes both end moments as zero to qvsys.int. Zelmor then drops that moment from the check entirely. Wanted: the small moment reaches Zelmor and is taken in full (β = 1).

Today Dane_interakcji has three paths per axis. A button choice gives case 4 or 6 with the applied moment as the first value. A moment above 0.01 kNm opens GL4. Anything with |M| ≤ 0.01 gives case 0 with m2 = {0, 0}, so qvsys.int carries zeros for that axis even though Interakcja_M keeps the real M. Because Zelmor reads the axis's third line, the moment vanishes from the interaction check. The test comment suggests that is formula (58).

Opening the GL4 dialog for such a tiny moment would be needless friction. Instead I keep case 0 without a dialog and store M as the second value, m2 = {0, M}, so it lands on line 3 of the axis and Zelmor takes it with β = 1. The header comment on Dane_interakcji needs to say this too. The test SmallMomentAndZeroFactorButton should check Interakcja_M2[1][1] equals 0.01 and that the whole qvsys.int content is "6", "8.0", "0.0", "0", "0.0", "0.01". A moment of exactly 0.01 still falls on the no-dialog side.